When the command line cannot be understood, the failure is reported only one way, even if the caller asked for JSON or is driving the bus mode. Failures should come in the form the caller expects, so scripts can read them. Running with no arguments should no longer quietly print usage and succeed.

Today `Parse` sets `help` to true when `args` is empty, and `ProvixaBusHost::Run` prints `Usage()` and returns `kSuccess` for empty args as well as for `--help`. A caller that passes nothing gets usage text and a success code instead of a failure. Beyond that, nothing decides how a parse failure should look before parsing has worked. I plan a static `FailureFormOf` that reads the raw args with a light scan and returns Text, WmiJson or BusJson. It walks the leading options, skipping the value after `--as` or `--sid` so that `--as bus` is not taken for the bus command. It notes `--json` and stops at the first word that is not an option. If that word is `bus`, the answer is BusJson. Otherwise a `--json` anywhere, even after the command, gives WmiJson.

I will not reuse `Parse` for this, because it is the step that just failed. Empty args must now give Text and must go down the normal error path, probably as a missing command. The bus error printing now goes through a shared `ProvixaOutput::FailureJson`, and the parse-failure output probably should too. Tests should cover empty args, `--json` before and after the command, `bus`, `--as bus`, and `bus` appearing as a later word.